The cemented silt p-y curve code keeps its own private copies of logic that the sand models already have: the Reese A and B factor tables against z/b, the wedge-failure resistance with its sloping-ground correction, the friction-angle geometry and depth constants used for the equivalent depth, the layer-resistance summation, and the multiplier lines in the report. Any fix to one copy can silently miss the other. The silt model should use the same sand computations as the sand models, and its curves, layer resistances, equivalent depths and report output must stay exactly as they are now.

The silt model works out its frictional resistance in `Frictional_Resistance` from scratch. It derives alpha, beta, Ka and the tangents from phi, then builds the wedge resistance `cv.Pst`. On sloping ground it rebuilds `Pst` with the factor D and the cubic f, and it chooses the sign of D by comparing `y_sign` and the slope against 1.0e-14. `Curve_Shape` reads A and B, and `fn_Cemented_Silt_Equivalent_Depth` reads A, from a private ten-point table with its own interpolator. The equivalent depth recomputes C1, C2, C3 and zr by hand. `Py_Cemented_Silt` sums trapezoids of pu with `h` and tracks `pu_prev` itself. The sand models now share their versions of all this, so the silt code is duplication with no reason of its own.

I am replacing each duplicate with the shared sand piece. The angles come from `Set_Sand_Angles` with K0, and the wedge resistance comes from `fn_Sand_Wedge_Pst`. That function takes Ka_s, whether the slope is nonzero, the slope angle and the deflection direction from `fn_Deflects_With_Slope`. It returns D by reference, because the silt code still needs D afterwards: when D ≤ 1.0e-10 on a slope, Pst falls back to Psd. The tables become `fn_Reese_A` and `fn_Reese_B`, and the depth constants come from `Set_Sand_Depth_Constants`. Layer resistance goes through `Py_Sum_Layer_Resistance`, and the ground-above-head test through `fn_Py_Ground_Above_Head`. The multiplier lines go through `Py_Report_Multipliers`.

I could make the silt model call a whole sand curve routine instead, but silt adds cohesion terms. These are Pu_c, the 3cb term in the top-layer override, and the cohesive part of q in the equivalent-depth integral. So I share only the frictional pieces and leave the silt-specific formulas where they are. Psd is one formula I deliberately keep local. The silt criterion writes it with `std::pow(tb, 4)` and `std::pow(tb, 8)`, and the sand code's products of tan(beta) could differ in the last bit. I will leave a comment saying so, so nobody "tidies" it later. For the same reason, I still need to check that the shared C1 and the wedge expression evaluate in the same order as the silt formulas did. A reordered sum would break bit-for-bit equality.

Edge cases need care. The old direction test treats a `y_sign` or slope of exactly zero as "below 1.0e-14", so both zero counts as "same". I must confirm `fn_Deflects_With_Slope` keeps that rule. When the slope equals phi, the root is taken as zero; that stays in the local Ka_s code. The top-layer override must still replace R after the shared summation runs. It uses only `cv.c`, `b` and `cv.pu`, so it no longer matters whether the helper updates `pu_prev` first. I also need to confirm that the helper resets R at the first point, adds the trapezoid with the pile's `h`, adds pu down to the layer bottom at the last point, and advances `pu_prev`. That is what the local code does now.

Once these are done, the local `h`, the table constants and the interpolator go away. The `sand.h` include is needed. I should check whether PI is still used in this file before keeping or dropping it. The other model files get the same layer-resistance and reporting treatment.

Tests should compare full report and curve output before and after, for static and cyclic loading. They should cover level ground, and slopes with deflection both with and against the slope. They should include a slope near phi, a case where D collapses, ground above the pile head on layer 1, and `fn_Cemented_Silt_Equivalent_Depth` for several Ftot values. The results should match exactly, not just within a tolerance.